The DVD install GUI test for a refused disc is brittle at its first step. It waits for the disc page marker in the log and then insists the plain disc request was logged exactly once. It should instead wait for that request text itself, so the test checks what the user sees rather than when it was logged.

Today, after stepping to "Wizard page 4: ", WrongDiscIsNamedOnTheDiscPage waits up to 120 seconds for "Wizard page -1: " and then uses w.count to require that the "Wizard text: " line holding said[lang].ask appears exactly once. That is two separate assumptions. The page marker and the text line are probably not written at the same moment, so the count can run before the text is in the log. The same text may also be written again if the page draws more than once, which would break a count of one. Neither case is a real fault in what the user sees.

I will replace the marker wait and the count with a single ASSERT_TRUE on w.wait_log for the ask line, keeping the 120-second limit. I will also add a comment saying the first request says nothing of a refused disc. The test then pins down only that the plain request reaches the screen. The checks that follow, which cover the wrong-disc wording, still have to hold after this wait, and they stay as they are.